The test helper RecordingWindow carries mouse-button and mouse-move logging, a move-recording switch and a keyboard callback hook that the tests no longer need. Strip the helper back to the events the tests actually record, so the test window stays small and easy to read.

Right now RecordingWindow overrides OnMouseButton and OnMouseMove. Each one pushes a line onto the log with the name, the event and ContextNote(), and moves are logged only when recordMoves is set. The header explains that flag by noting that a window appearing under the pointer gets a move. OnKeyboard logs the key and then calls the optional onKeyboard std::function. If these paths are no longer exercised, they are dead weight in a fixture whose whole job is to make event order obvious. I still need to grep the tests that build RecordingWindow and make sure none of them sets recordMoves or onKeyboard, or expects "button" or "move" lines in the log.

I'm removing the overrides entirely rather than leaving them as empty bodies, so the window falls back to whatever GLWindow does by default. The header declarations and both members go with them. OnKeyboard keeps its log line. onCreate, onDisplay and displays stay. I'm also tightening the RunCommand comment wording while I'm in the header. Tests that check keyboard logging should still pass unchanged.